The MOD4 gondola label prints its footer with the quantity and unit run together, as in "Ex.: Nesta embalagem 0,5KG R$ 12,90" or "0UN". On the printed label the unit should stand apart from the quantity ("0,5 KG", "0 UN"), and the quantity should keep the decimals the user typed. The footer dialog's own preview text should stay as it is. The label tests need to expect the spaced form.

Today the footer dialog for the MOD4 gondola label stores rodapegondolamod4 from textoAtual(), which calls TextoRodape. TextoRodape joins the weight, the unit and the price with no blank between weight and unit. The window's preview and the printed MemoRodape therefore read the same, e.g. "0,5KG". The existing TextoRodape tests pin that joined form ("1KG", "0,5KG", "0UN"), and the preview keeps using it. So I don't want to change TextoRodape itself.

Instead I add a separate static, TextoRodapeImpresso, for the printed footer. It puts the quantity through rtl::currToStr, then a single space and the unit, then " R$ " and the price with two decimals. BtnOkClick then sets rodapegondolamod4 from that, using CurrencyEdit1, unidademedida and CurrencyEdit2. textoAtual stays on TextoRodape for the preview. currToStr should keep the typed decimals, "12,9" and "0,125", rather than padding them, while the price stays fixed at two places. The zero case should give "0 UN" and the price "R$ 0,00".

In these layout tests, the every-model case for "10cm Largura x 3cm Altura = 1 Et. MOD4" expects "Ex.: Nesta embalagem 0 UN R$ 0,00" on MemoRodape. The footer dialog test expects "0,5 KG R$ 12,90" on both the label and janela->rodapegondolamod4. The cancel path should still leave no footer. Alongside, I add unit tests for TextoRodapeImpresso covering decimal quantities and unit spacing.